The TSV device listing carries only the twelve cells, so a script reading it cannot see a device's flags, which JSON already reports. TSV should gain a final "Flags" column holding the flag names joined by commas, left empty when a device has none. CSV stays as it is, since it is read back as a plan.

Today FormatDeviceList sends TSV through AppendTable with TsvField, tab separators and LF endings, like CSV apart from the cell function, separator and line ending. The twelve cells are all it writes, so the flags a ListEntry carries never reach a TSV reader, while JSON has a "flags" array. CSV has to keep the twelve cells because it reads back as a plan, so I leave AppendTable for CSV untouched and build TSV by hand. I write the titles with AppendTitles and then append "\tFlags\n". For each entry I write its cells with AppendLine, passing a trailing tab as the end so the extra cell follows, then DeviceFlagNames joined by commas, then LF.

Flag names are fixed identifiers, so they probably need no TsvField escaping. That is worth a check. A device with no flags ends its line in a bare tab, and readers have to keep that empty last cell. The header comment should say that TSV adds "Flags" and CSV stays twelve cells. A test should pin down the header, a row with several flags, and a row with none.